Quitting the desktop shell works, but none of its behaviour can be checked by a test. It should hide the interface immediately, ask the engine to stop, wait a bounded time, and end the process if no stop comes. All of this lives in a lambda inside the startup function, uses a real timer, and ends with `_exit`. I want the quit sequence pulled out so tests can drive it with a fake clock and fake end actions. The user-visible behaviour of quitting from the menu, from a signal or at logout should stay the same.

Today `quit` in `runDesktopApplication` does several things. It guards re-entry with a `quitting` flag and hides the interface through the `controller` pointer. It calls `model.setDesiredRunning(false)`, syncs the settings, and asks `worker.stop` to call `QCoreApplication::quit` when the engine stops. It also arms a `QTimer::singleShot` of `kQuitTimeLimitMs`; if that fires, it syncs the settings, flushes stdout and stderr, and calls `_exit(0)`. Each step is tied to the event loop, the wall clock or process exit, so a test could only run it by really killing the process or really waiting.

I plan to move the sequence into its own object. It takes the model, the worker, the settings and an injected clock, plus three callbacks: hide the interface, finish normally, and abandon. The shell supplies the real versions. Hiding goes through the `QPointer` controller, finishing calls `QCoreApplication::quit`, and abandoning flushes and calls `_exit(0)`. In production the clock is a `SystemAudioClock`. I prefer an injected clock over a `QTimer` kept inside the object because a test can step time forward and watch the time limit fire without sleeping. The abandon callback no longer syncs the settings itself, so the object probably needs to sync before calling abandon, as the old timer path did. I still need to check that the time limit keeps its old value when it moves into the object.

The `aboutToQuit` handler stops setting the `quitting` flag. That is fine only if the new object, or the audio model stopping the engine during logout, covers any quit that arrives late. I need to check that. Tests should pin down several things. One quit hides the interface, clears the desired-running state, syncs and requests a stop. A second quit does nothing. A stop that completes calls finish and never abandon. Advancing the fake clock past the limit without a stop calls abandon exactly once.